When the pitch analysis locates a note, it measures a row of probe frequencies by a fast rotation method. If two probes come within rounding of each other, it measures those close contenders again exactly, so the winner matches a probe-by-probe measurement. The harmonic search around a partial uses the same fast measurement but skips this exact re-check. Its choice of strongest probe can therefore depend on rounding error. Both searches should settle near-ties the same exact way, so a partial's position is as trustworthy as the fundamental's.

Today CalculerCents calls ProbeByRotation on SignalFenetre_ and takes the strongest amplitude. It sets a margin of kContenderMargin times SumOfMagnitudes of the signal and counts the probes within that margin of the strongest. Only when more than one qualifies, it recomputes each such probe with MagnitudeDirect inside the same loop that picks the best one. SearchAround builds its own angularFrequencies for a partial and calls ProbeByRotation on harmonicBlock_ directly. It then takes std::max_element of AmplitudesSondes with no re-check. So the comment's promise that contenders are "measured again by the direct form" holds for the fundamental but not for partials.

I want one routine that both callers share. It runs the rotation, counts contenders and, if there is more than one, overwrites their entries in AmplitudesSondes with direct magnitudes. It takes the signal and frequencies as arguments so it serves SignalFenetre_ and harmonicBlock_ alike. The margin then scales with whichever block is probed. Copying the contender logic into SearchAround would leave two copies to drift apart. Always using the direct form would be exact but gives up the speed the rotation exists for. With the re-check done up front, CalculerCents's loop only selects. Its strict greater-than still lets the lower probe win on equal magnitudes. max_element in SearchAround also returns the first maximum, so the tie rules agree. The declaration needs adding in the class header.

Edge cases: when exactly one probe clears the margin, nothing is recomputed and results match today. After the re-check, SearchAround's best index may feed neighbouring amplitudes into later steps under its best > 0 && best < kProbes - 1 condition. Those neighbours could mix direct and rotation values, which probably deserves a look. A test should build a block where two probe amplitudes differ by less than rotation rounding. It should then check that SearchAround picks the same probe as a pure MagnitudeDirect scan, and that CalculerCents's CentsPrecis is unchanged on existing inputs.